The round-trip tests for saved trees with a forgotten street now compare the restored reach arrays with what the source tree's split subgames collect. The source fixture's forgotten-street nodes still carry random average rows, though. A tree loaded with a forgotten street has those rows empty and takes its strategies from the per-mille regret rows. The fixture should look like such a loaded tree, so the reach it yields is the reach a load would restore.

Today `FillSource` with `perMille` puts per-mille shares in the regret rows of flop and turn nodes (street < 3). It gives the average storage the same random rows as everywhere else. Restoring reach now happens for real: the loader collects root subgames of the forgotten street and moves their reach into the records flagged as missing. The test collects the same reach from the source tree before the load and compares. If the source's average rows hold random values, the source strategy probably comes from those rows and not from the per-mille regrets, while the loaded tree reads the regret rows. The two reaches would then differ.

I want the fixture to model the loaded state rather than to change how collection chooses rows. So in `fillBlock`, when `perMille` holds, the street is below 3, and the storage is `averageStorage`, I set every action row to a zero `HandArray` of the block's hand count and return early. That early return comes after `RandomLock`, so lock records are still filled as before. The river and the non-per-mille cases stay as they are. I also update the header comment so it says the average rows are empty. The round-trip test then pins the collected reach to the restored arrays and requires at least one of them to have been restored.